Every Qt test file defines its own small helper for turning UTF-8 literals into QString, some taking C strings and some taking std::string. Test files also reuse generic file-local names for their helpers and case structs, such as a list-sorting function. This duplication invites drift, and the repeated names can collide if test sources are ever compiled together. I want one shared conversion helper that all tests use. File-local helpers should have names specific enough not to clash across test files. Test behaviour must stay the same.

Right now this wizard test declares its own q(const char*) that wraps QString::fromUtf8, and a sorted(QStringList) used to compare button captions regardless of order. Several other test files carry the same q, and some of them use a std::string overload built on QString::fromStdString instead. Both forms decode UTF-8, so they give the same QString. The duplicates sit in anonymous namespaces, so today each translation unit has its own copy. If sources are ever merged, for example by a unity build, which is probably the motivation, those copies collide. The same applies to any generic helper name that more than one file uses.

My plan is to move q into one shared support header and include it everywhere. The shared helper has to accept both C-string literals and std::string arguments, because the call sites use both. I still need to check its signature against every caller. In this file I rename sorted to sortedCaptions, because another test file keeps its own sorted, and the new name also says what is being sorted. For the same reason other files rename RefusalCase to CorrectionRefusalCase, kChart to kChartWindow and readBytes to fileBytes. Renaming is simpler than moving every tiny helper into shared code, since each helper is only used in one file.

Only names change; no behaviour does. The button-set and default-button assertions keep their meaning. The real check is that the build compiles with no leftover local q shadowing or conflicting with the shared one, and that the existing tests pass unchanged.